During fast recovery, the sender resends the hole a second time too early. It currently waits for about half a window of further repeated acknowledgements after the first resend. But the segments already in flight when the copy left still answer with repeated acknowledgements before the copy itself can arrive. The result is that a copy still on its way gets resent again, which wastes bandwidth and muddles recovery. The hole should be resent again only once the repeated acknowledgements show the copy was really lost, for example to a full receiver buffer.

Today send_fast_retransmit sets resend_after to the larger of half the flight and SEND_DUPACKS, once, when recovery starts. Then it calls send_resend_first, which sends the segment at base, rearms rto_at and clears fast_dupacks. Once fast_dupacks passes resend_after, the hole is resent. The flaw is that half the flight is fewer than the segments that were out when the copy left. Each of those segments draws a repeated acknowledgement ahead of the copy's own answer. So the threshold fires while the copy is still in transit.

The right threshold is the number of segments outstanding at the moment of the resend, next minus base, with SEND_DUPACKS as a floor. Only repeated acknowledgements beyond that count show the copy lost. This count changes with every resend, so I compute it inside send_resend_first rather than once at the start of recovery. Then every resend of a hole gets its own threshold: the first fast retransmit, a later hole found by a partial ack, and a re-resend after the copy is lost. The fast_dupacks reset already sits there too. The old assignment in send_fast_retransmit goes away, and the comments on the struct field and above the resend logic need rewording to match.

Edge cases: when little is outstanding, the floor keeps the threshold from dropping below SEND_DUPACKS. The cast to uint32 of next minus base assumes next is never behind base, which probably holds. Inflated sends during recovery raise next, and a later resend's threshold counts them, which is correct because they too answer before the copy. A test should pin down two things: no second resend occurs while the repeated acks number at most the outstanding count, and a resend does follow once they exceed it.